The frame preparation object holds a reference to the source's sample. It keeps that reference until every caller remembers to let go of it. The drawing paths, the picture path and the preload thread must each release it on every return, and any early exit that misses this holds the frame memory too long. Ownership of the source frame should rest with the preparation itself, so callers no longer carry this duty.

Right now the preparation keeps an m_sample COM pointer next to m_frame, which is attached to the source's frame. It also exposes releaseSample(), so callers can let the source reuse that memory. DrawEx, DrawExPix, picturePart and the preload thread's serveRequest each call it, and picturePart has to repeat the call before each early return. That is fragile: a missed branch holds the source's frame. I'm dropping m_sample and releaseSample entirely, so callers just return. Whatever ties m_frame's lifetime to the source then lives inside the preparation, in m_frame and m_heldFrame. That part still needs a careful look in the implementation, because the memory must stay valid until the frame is read, after WaitReady.

In the preload path, the result of PrepareFrame is discarded on purpose, since a failure shows up again when the frame is actually requested. While here, I'm also documenting finalStages with clearer parameter names. A test should check that drawing and picture requests still succeed repeatedly on the same and different frames, and that preload followed by a draw reads correct pixels.